The search for a byte from 0x80 up that has no entry in a query's mask or position table is written twice. PreparedQuery does it in a member function, and the Jaro-Winkler query preparation has its own inline loop. Both copies must stay in step, because the lane engines rely on that byte to narrow non-ASCII candidates. Make it a single shared piece of code.

Right now PreparedQuery::find_absent sets `absent` to 0x80 and steps forward until it reaches a byte whose entry in `masks` is zero. The Jaro-Winkler prepare_query runs the same loop over `q.positions`, and each copy carries its own version of the comment that explains why the loop ends. The argument is that a query of at most 64 code points fills at most 64 entries, so at least one of the 128 bytes from 0x80 up must be empty. Keeping that argument in two places is what I want to avoid. I'll write a free function, absent_byte, that takes a 256-entry table of uint64_t, lives next to BlockMasks, and returns the byte. Both callers then just assign its result.

I'm choosing a free function over a member because the Jaro-Winkler code fills a different struct and a member couldn't be reused there. The declaration of find_absent goes away, and the Jaro-Winkler source now has to include pattern_masks.h. The bound still only holds on paths that cap the query at 64 code points. A test should cover a query that fills many high entries and confirm that the returned byte's entry is zero. While I'm in this code, the two LaneEngine score_beyond_ascii functions share the same ordering boilerplate, so I'll move it into BeyondAscii::order.